The check of the shipped region code file still assumes the table holds only the 31 mainland provinces within its first 3505 records. The table now goes further: it includes Taiwan, Hong Kong and Macao, which sort after record 3505 and which the lookup now reaches. The check should cover the whole table. It should confirm that these three provinces are present, and that adding regions has not changed the address any region of GB/T 2260-2002 gives. It should also confirm that looking up codes in the file gives the same answers as looking them up in the same bytes held in memory.

Today this test reads the shipped table into m_regions and checks four things. First, that codes ascend over the first SearchedRecords (3505) records only. Second, that exactly 31 provinces with codes below 700000 exist and each sits below record 3505. Third, that every record has its province and lies within the 300-record scan that starts at that province. Fourth, that no name is blank. Those checks match a lookup whose binary search always spanned records 1 to 3505.

The lookup now searches to the last record when a table is longer than 3505 records, so that Taiwan, Hong Kong and Macao are found. The file check has to follow. Codes must ascend over the whole table, not just the searched prefix, because the search now spans all of it. The "below record 3505" condition on mainland provinces no longer means anything, so I drop it and keep the count of 31. I also require 710000, 810000 and 820000 to be present as provinces. The scan-window check stays as it is and now covers the three new provinces too.

The bigger worry is regression: growing the table must not change what any 2002 code reads. I could hard-code a sample of codes and addresses, but the text source already marks each row with where it was first seen. So I build a second table from only the rows tagged gb2260/200212, in source order, through makeRegionRecord. Then, for every one of its records, I compare the lookup over the shipped file with the lookup over that 2002-only table held in memory. Both sides use the same lookupRegion. This separates the effect of the added records from the lookup rules, including the changed rule for the characters 1–3 + "000" target. I also require the shipped answer to be present and not to end with RegionNotFound. Otherwise two tables that both fail to find a code would pass as equal.

There are edge cases. If the source file cannot be opened, table2002 returns empty bytes. If makeRegionRecord rejects a row, value_or appends nothing. Both cases show up in the first comparison, the record count of 3510, so I pin that number. Since 3510 exceeds 3505, the 2002-only table is itself a "longer" table and exercises the search to its end. Codes taken from regionRecordCode are formatted with QString::number. That is probably fine, because every 2002 code is at least 110000 and so already six digits.

The second new check compares the file lookup with the in-memory lookup. I read the shipped bytes once, wrap them with RegionTableInMemory, and open a RegionFile on the same path. Then I look up every code in m_regions, zero-padded to six digits, plus three codes the table lacks: 000000, 110199 and 990000. Each must give an address from the file, and the in-memory result must equal it. This guards the new RegionSource abstraction on real data, which the fixture tests and the fuzz property only cover with small or random tables.

Beyond this file, the test needs the rules headers and library linked, and the build has to pass in QIVARO_REGION_SOURCE alongside QIVARO_REGION_TABLE. I still need to look at the build files to confirm that. The header comment changes to say the table is also checked against the 2002 regions it grew from.